Logging is driven by a hidden flag, `logAllowed`, kept in the dictionary state. Because of it, the first run of a session writes no log. The window also disables "Show hyphenation log" and the main-dictionary commands for good. I want a run to log exactly when logging is enabled and the text is short enough.

Right now RunHyphenation's StartRun clears `state.logAllowed` when the text exceeds kLogTextLimit or logging is off. Run reads that flag to decide whether to collect the log, then sets it back to true at a normal end. So a run's logging depends on what the previous run left behind. The first run of a session logs nothing. The window's onFirstActivation disables the log and main-dictionary items while the flag is false. The command-line tool and the fuzzer each set the flag by hand before running. I'll make StartRun a pure decision instead: it returns `logEnabled && !tooLong`, and Run uses that local result. The too-long message should go to the observer only when logging was actually enabled, since otherwise nothing is being given up. Early returns such as an empty text or an unreadable exceptions file no longer touch any flag.

Several callers need updates. The window passes `actionShowLog_->isChecked()` where it currently passes isEnabled. onLogToggled shows or hides the log list and clears it when unchecked. The startup disabling goes away, and the command-line and fuzzer assignments go too. The header comment should describe the new rule. Tests should pin down several cases. Enabled short text logs, and the first run of a session logs as well. Disabled short text does not log. Text of exactly the limit logs. Over-limit text with logging enabled gives one message and no log, and with logging disabled gives neither. The window tests should expect every command to be reachable after first activation.